When the database can't be reached, can't be opened or doesn't answer in time, the friend-list request still falls back from the single joined query to the two-pass method. That second attempt hits the same unavailable database, so the request takes longer and still fails. It also counts the outage against the joined query and pushes later requests onto the two-pass method for a while. Only a refused or unusable joined statement should trigger the fallback. A database outage should fail the request right away.

Today `WriteJoinedFriends` returns false on every kind of failure. That covers `db::QuerySqlOf` returning non-zero, an empty recordset, and a column count other than `kColumns`. In `QueryFriendList` a false result either returns -1, when the path is `kJoinOnly`, or falls back to the two passes and sets `two_pass_calls` to `kTwoPassCallsAfterJoinFailed`. So a dropped link or a timed-out request looks exactly like an incompatible join. It pays for another round of queries that will most likely fail the same way. It also demotes the join path because of something that has nothing to do with the statement.

The database layer has to report which kind of -1 happened. I'll give `QuerySqlOf` an optional `refused` out-parameter and pass it down to `QueryChosen`. There it starts false. It becomes true when the chooser has no statement for the family, or when `RunQuery` fails with a statement status that wasn't a timeout. For the timeout check, `NoteIfTimedOut` needs to return whether it logged the timeout. A timeout can apparently show up as a statement error, so checking the status alone isn't enough. Back in `WriteJoinedFriends`, an empty recordset or a wrong column count also sets `refused`, because both mean the statement's shape is wrong, not the database. A fallback in the caller would be simpler, but it would keep treating the outage as the join's fault. `QueryFriendList` then returns -1 whenever the failure wasn't a refusal, or when the path is join-only. The error has already been logged once by then.

Tests should cover four cases. A link or open failure and a timeout should each give -1, leave `two_pass_calls` alone and run no second query. A refused statement should still fall back and set the counter. A wrong column count should fall back too.